The header of the connection class declares its own copies of the driver library's function-pointer types and of the panel list struct. It keeps eleven separate resolved-pointer members. The database opener repeats several of the same typedefs and resolves some of the same symbols a second time. When a driver entry point's signature changes, every copy has to be kept in step by hand. There should be a single shared description of what a driver library exports, and both users should rely on it. Behaviour should stay the same.

Today the connection header defines the `panelData` struct and the `QPanelList` typedef. Its private section holds typedefs such as `ConnectFn`, `ScriptFn`, `BindFn` and `IdentityFn`, plus one nullable member per entry point, from `m_connect` to `m_scopeIdentity`. `resolveEntryPoints` fills each member with a `reinterpret_cast` of `library->resolve(...)`, and `resetState` nulls them one by one. The opener has its own `ConnectFn`, `StartFn`, `ScriptFn` and `BatchFn` and resolves those symbols again. It also checks "login" by hand. The same signatures therefore live in two classes, and `StartFn` is declared in the connection without any matching member.

I'll move the signatures, and the panel struct that `GetPanels` fills, into one driver-interface header. That header will hold a single aggregate of entry-point pointers and one resolver function, which can optionally report which names are missing. The connection then keeps one `m_entries` member. Resetting becomes assignment from a default-constructed aggregate, and resolving becomes one call. I prefer this to keeping the typedefs in the connection and having the opener include them: they are private there, and the opener needs `getStart`, which the connection never stored. The connection header still has to see `panelData`, so it includes the new header instead of defining the struct.

Missing symbols must still resolve to null. Each call site keeps its own null check, as `Connect` already does with its warning. The opener will build its "not a Varkolin driver" error from the missing-name list, requiring at least Connect, getStart, getScript, batchExec and login. Every place that used the old members has to switch to `m_entries`, and these probably need a look throughout the source file. A test should load a stub driver that lacks some exports and check two things: the opener reports the missing names, and a connection whose resolved Connect is absent warns and returns instead of calling a null pointer.